When a tool's stored size, colour or font-size choice in the capture settings is out of range, the option bar loads it as-is. The bar then shows the first size and colour as selected, or a font size the combo doesn't hold, while the tool actually draws with something else or nothing valid. A bad stored value should count as that option's default, and the bar should show that same default. What is drawn and what is shown must always agree.

LoadToolOptions reads the tool's size and colour indices straight from the registry with ReadDword and casts them to int into m_sizeIndex and m_colorIndex. Nothing checks them against the number of buttons. A stored 9 for a size or 40 for a colour then becomes the live index. SelectSizeButton and SelectColorButton probably leave the first button lit, so the bar shows the first choice while width and colour come from an index with no button. The font-size path is the same. m_fontSizeIndex is taken raw and only handed to the combo when it differs from the current selection. A value past the combo's items never matches anything listed.

For size and colour I want one small helper that reads the DWORD and keeps it only if it is below the count (kSizeCount, kColorCount), otherwise 0. Comparing as DWORD also catches values that would be negative as int. Returning 0 matches what the bar displays, so I'm not making up a new default. Clamping to the last item would look arbitrary. For the font size the valid range comes from the combo itself (GetCount), so I check 0 up to the count and fall back to kDefaultFontSizeIndex. I only do that when the combo is found. Without it there is no bound to check against.

The test should first pick non-default choices on another tool, then store 9, 40 and 77. Switching to the rectangle should give width 1, black, and btn_brush1 and btn_color1 selected. Switching to text should give font-size index 1 and size 14.